The platform-check tests for the administrator requirement confirm that a message box appears by watching for a real box window. That only tells us whether a box showed up at all. It cannot tell whether more than one box appeared, and it checks the icon by comparing against a loaded system icon handle. The tests should record every message box the code under test asks for: text, caption, owner and icon kind. They can then assert that exactly one box is shown, with the error icon. This makes the checks stricter and clearer and removes the dependence on icon handles.

Today the tests around RequireAdministrator create a BoxWatcher and, after the call, take a SeenBox from watcher.Result(). They assert box.seen, then compare text and caption against the table rows for IDS_ADMIN_REQUIRED and IDS_APP_TITLE. The icon is compared against LoadIconW(nullptr, IDI_HAND), and the owner against the progress window, or against null once that window is destroyed. A single "seen" flag cannot catch the code raising a second box. Matching on a shared system icon handle says little about the style the code actually asked for.

I am switching these tests to the MessageBoxRecorder from the support headers, which probably records each requested box instead of watching for windows. Each test then asserts that boxes().size() is exactly 1 and takes a reference to the first RecordedBox. The icon becomes a check against BoxIcon::Error, which states the intent directly. The using-declarations change to match, and the include swaps BoxWatcher.h for MessageBoxRecorder.h. The recorder itself and whatever routing lets it capture calls from the production code live elsewhere and still need a look. I should also check whether other tests still use BoxWatcher before anything retires it.

The assertions keep their meaning otherwise. The exit code must still be ERROR_INSTALL_FAILURE. The text and caption still come from the resource table. The owner rule stays: the progress window owns the box whenever it exists, even if it is never shown, at every UI level, and the owner is null after Destroy. The count check uses ASSERT_EQ so that indexing boxes()[0] cannot run on an empty list. The level stays streamed into each failure message of the first test so the failing UI level is identifiable.